Placeholder text in input fields is hard to read in some themes. Its colour comes from the groove colour made darker, so on dark themes the hint all but disappears against the field. Placeholder hints should stay readable on light and dark fields alike.

Themes::palette builds a QPalette from the theme's colour values. It sets PlaceholderText to the theme's groove colour darkened by a factor of 170. That colour has no tie to the field it is drawn on. On a dark theme the field is dark, and a darkened groove colour lands close to it, so the hint vanishes. Picking another darkening factor would only move the problem to light themes. The colour needs to follow the field itself.

So I'll take the channel-wise midpoint of t->text and t->base, using qRed, qGreen and qBlue and averaging each pair. Text is by design readable on base, so their midpoint sits about halfway in contrast and still reads as a dimmed hint either way. The integer division never goes past 255. A test should check the placeholder against a light theme and a dark theme: it should equal the midpoint and differ from both the base and text colours.